The markdown parser carries loose ends that make it harder to maintain. The `first_line` option on `MarkdownSource` is still honoured but is probably no longer needed, and it complicates how blocks and front-matter metadata are emitted. Footnote labels are scanned by two near-identical private routines in two files, one for definitions and one for references, which can drift apart. The parser also has its own ASCII case-insensitive matching even though the project already has helpers for it. I want one way to find footnote labels, one way to compare ASCII case-insensitively, and no `first_line`, with parsing otherwise unchanged.

Today `parse_blocks` skips a top-level block when `text_line` gives no line for it, when the line is past `text_lines`, or when `*line + metadata_lines < source.first_line`. That last test does two jobs. It drops blocks that come from the context, and it drops blocks of the text that start before `first_line`. `parse_with` also checks `first_line` separately and emits the metadata block only when `first_line <= 1`. I want to remove the option, so both of these places have to become unconditional.

Without `first_line`, the filter only needs to keep context blocks out. I'll write that as skipping lines below 1, with a comment saying so. One thing I can't settle by reading this function alone is how `text_line` counts lines when there is front matter. The old bound shifted by `metadata_lines`, and the new one doesn't, so I need to check that a document with metadata still gets its first real block. The metadata start, text and end events, and the metadata `MarkdownBlock` entry, are now always produced when front matter is found. I'll also drop the stray blank line after `k_context_end`.

For footnotes, `footnote_definition_labels` here and `footnote_references` in the stream code use the same scan. Each finds `[^`, then the next `]` or newline, and rejects an empty label or a line break. Apart from the definition scan keeping each label only once, the only difference is whether a `:` must follow the `]`. I'll merge them into one exported function that takes a `definitions` flag and keep it outside the anonymous namespace so the stream code can call it. I prefer a flag to two thin wrappers because the two lists really are the two halves of one test. The shared version returns each label once, in order. The old reference scanner kept duplicates, but its caller, `note_definitions`, already skips labels present in `state.footnotes_referred`, so dropping repeats should not change what it writes. The declaration goes in the header next to `MarkdownSource`, and the old `first_line` member and its comment are deleted from there. An edge case: a `[^x]` at the very end of the text has nothing after the `]`, so it is a reference, not a definition. The `close + 1 < text.size()` guard keeps that.

For HTML, `starts_with_ignoring_case` and `contains_ignoring_case` lowercase only the text and assume the needle is already lowercase. I'll use the ASCII helpers from `platform/utf8.h` instead. The opening-tag test becomes an `ascii_iequals` on `html.substr(1, tag.size())`. The size check before it already ensures that much text exists. The closing-tag search lowercases `html` once and then runs plain `find` calls against the lowercase `</tag>` strings. That makes one copy per raw-tag block instead of a quadratic scan, which is fine. I still need to confirm the exact signatures of those helpers.

Other places to change: the test `BlocksBeforeTheFirstLineDefineButDoNotComeOut` goes away with the option. Callers that set `first_line` have to stop doing so, and the streaming code is probably the main one. The comment on `push_markdown_delta` about parsing a batch once should be cut back, since that wording probably relied on this option.

For tests, I want coverage of the shared label function in both modes. That means order, single entries for repeats, skipping `[^]`, skipping a label broken by a newline, and the end-of-text reference case. I'd also add front matter followed by blocks, checking that the metadata block and the first text block both come out. Finally, a raw HTML block opened as `<SCRIPT>` and closed with mixed-case `</Script>` should still be recognised as closed.